The grid pass in MoveBallsGrid takes a per-pair quick push that is slower than it should be. It must run in fewer instructions per tick without changing a single stored float, so that the determinism check and the GridTick tests still pass on every target.

Right now QuickPush returns a whole QuickSums of four floats plus Exact, and the pass reads s.Exact, then s.Xi and s.Yi, to carry on with ball i. Returning four floats leads GCC 12 to pack them into vectors, and that costs instructions on every push. The alternative the old comment points at, writing the pass's xi and yi through references, is ruled out: GCC 12's SLP vectorizer at -O2 and -O3 turned that shape into stores of different bits. So QuickPush will return only a bool. When it returns true, the pass reads xi and yi back from t.BallX[i] and t.BallY[i].

For that read to come from registers, QuickPush has to store ball j first and ball i last. The early exits stay as they are: dx == 0 and an inexact sum both store nothing and return false, and the caller falls back to PushApart. The comment in the header has to be rewritten to match. Tests should pin down that the floats stored are bit-identical to PushApart's, including the rejected paths.